Unsaved edits can be lost because the editor only saves the level being shown. There is no way to save every edited level at once. Quitting offers only "Quit without saving" or "Cancel". Dropping another ROM onto the window replaces every level's values without asking. Users want a single "Save all" command with a Ctrl+Shift+S shortcut, and they want a chance to save all before closing or opening a dropped image.

At present closeEvent asks the question text from session_.UnsavedMessage() with just two answers, and dropEvent opens the dragged path at once. I'll add a saveAll slot that calls session_.SaveAll under a wait cursor, backed by a saveAllAction_. That action goes in the File menu with its own shortcut, and it is enabled from the session's availability flags like the other commands. The close question gets "Save all" as a first answer. If that save throws inside run, the close must be ignored rather than going ahead. So I track whether the save really finished, and only "Quit without saving" lets the close through without it. Other actions that drop the document need the same prompt. Rather than copy that code, I'll factor it into a maybeSaveAll() that returns false when the user cancels or saving fails. The drop uses it first, and openRom probably should too.

The map's freshness flag also changes. mapStale_ had to be set by hand in most file commands, though savePalette did not set it, and that is easy to miss now that SaveAll writes the image too. Keeping an std::uint64_t mapDiskVersion_ and comparing it against a version the session bumps each time it reads the image anew removes those scattered assignments. The per-command RomLock goes as well, presumably into the session. Tests should pin down three things: Cancel and a failed save both keep the window open, Quit without saving quits, and a dropped ROM is not opened after Cancel.